Copying several files at once, whether by the Download or Upload command or by dragging a multi-file selection, still goes file by file in the old loop, while whole folders already go through the transfer queue. A selection of more than one file should go through the queue as well: folders made first, progress and failures reported the same way, and the queue resumed.

Today `copyFolder` walks the source folder into a `FolderCopyPlan` and then, in the same body, syncs servers, works out the server keys and target session handle from the `QueueEnd`s, calls `QueueFolderCopy`, adds the items and reports failures. The transfer code can now build a plan itself from a chosen selection, so I need that second half callable on its own. I am splitting it out as `queuePlan(plan, sourceTree, sourceSection, targetTree, targetSection)` and having `copyFolder` return its result. Inside it, whether each end is remote comes from `plan.source.remote` and `plan.target.remote`, not from the `QueueEnd` folders, because a selection plan has no `QueueEnd`. The source section `src` is read from `App().trees`, and the engine comes from `Seams().engine`. A `ScopedBusy` covers the whole step. The app wires `docPanes_->setFileQueue` to call `queuePlan`, and it clears that hook before the queue is destroyed.

For tests, I want to pin down that a local end gives empty server keys and a zero target handle. A remote target should use its section's `sessionHandle`. A folder copy should queue exactly what it queued before the split.